Opening a PipeWire capture or playback stream reports success as soon as the stream is connected, even if it never actually starts moving samples. When no device is linked to it, the stream sits paused and audio silently goes nowhere. Worse, the caller in the I/O layer then sticks with PipeWire and never tries ALSA. A stream should count as open only once it really streams. A stream that errs or stays paused past the set-up time should be closed and reported as failed, so the opener can fall back to ALSA instead of producing silence.

Today `stream_thread` runs `set_up`, which connects the stream and adds the quit event. Then, under `link->mu`, it publishes `loop` and `quit_event`, sets `link->ready` to success and notifies before entering `pw_main_loop_run`. So `run` gets its success answer before PipeWire has negotiated anything. `on_state_changed` only prints the transitions and ignores its data pointer. A stream that goes to Paused and stays there, because nothing links it to a device, looks identical to a working one. In the I/O layer, `open_capture` and `open_playback` return a PipeWire failure as-is, so there is no fallback at all.

The place that knows whether samples move is the state handler. It receives `data`, which is the `ProcessState`. I'll give `ProcessState` a shared pointer to the `detail::Link` and let the handler answer success on `PW_STREAM_STATE_STREAMING`, or failure with the PipeWire error text on `PW_STREAM_STATE_ERROR`. Paused and the other states are ignored. After answering, it drops its pointer, so later transitions cost nothing. The thread still publishes `loop` and `quit_event` before running the loop, but it no longer sets `ready` there.

A stream can err after it streamed, and `set_up` or the exception path can also answer. So I want a single place where the first answer wins and later ones are dropped. That becomes `Link::answer`, replacing the local lambda in `stream_thread`. Closing needs the same "signal the quit event if the loop runs" logic that `PwStream::close` has inline. I'll move that into `Link::quit`, which returns whether it signalled. Because `Link` then calls `signal_event`, the three pragma-wrapped loop helpers have to move into an anonymous namespace above `detail`.

The opener side is where the edge cases live. After `wait_for` with `kSetupTimeout`, it takes `ready` out and sets `abandoned` unless the answer is success, all under the lock. On success it returns the `PwStream` as before. Otherwise, if the loop is already running, `quit()` stops it and I join. If an answer exists, the thread is finishing on its own, so I join as well. If neither holds, the thread is still inside `set_up`. Since `abandoned` was set under the same mutex the thread takes before publishing its loop, the thread will see it and return, so detaching is fine. The error is the timeout message when nothing answered, or the answered error otherwise. Previously a timed-out thread was always detached, since its loop could not yet be running; now a loop that runs without an answer is stopped and joined.

In the I/O layer, the opening should try PipeWire first when `available()` says a daemon answers. On failure it prints a warning and opens ALSA, returning the ALSA error if that fails too. The callback therefore has to be copied into the PipeWire attempt rather than moved. The header comments for `capture`/`playback` and the `open_*` functions need updating to say a stream counts as open only once it streams.

Tests should pin down three things. A stream that never reaches Streaming is reported as failed after the time-out, and its thread is joined rather than leaked. An error state surfaces with its message. A later error after streaming does not change a successful open. Because the fallback now reaches ALSA in test environments without a real PipeWire device, the test binary should point ALSA at a null PCM before any test runs. ALSA probably reads its configuration only once per process, so this has to happen early. The existing process and format-pod tests should keep passing unchanged.